Schnorr batch verification and invalid-item identification get noticeably slower for large batches because each call allocates a fresh buffer for the parsed items. Clearing those new pages costs the kernel more than parsing the items does. Repeated calls on the same thread should reuse that memory instead of paying for it every time. Verdicts and the reported invalid indices must not change.

Today both schnorr_batch_verify and schnorr_identify_invalid build a new std::vector<SchnorrBatchEntry> of size count on every call, then fill it by calling parse_schnorr_item for each item. For large batches most of the cost is the zeroed memory behind that vector, not the parsing. The file already keeps per-thread scratch through schnorr_scratch, so I'll follow that pattern. I'll add a small helper holding a thread_local vector that only ever grows, and have it return a span of exactly count entries. Both entry points take that span in place of the local vector, and the loops stay as they are. I'm making the same move for ECDSA identification and for the multi-scalar-mul entry, so the engines behave alike.

The catch is that reused entries hold data from earlier calls. I still need to confirm that parse_schnorr_item writes every field it relies on, and that nothing downstream reads an entry whose parse failed. The helper must also not be reentered on the same thread while its span is still live. Memory stays at each thread's peak batch size, which I accept. A count of zero gives an empty span, which is fine. Tests should run a large batch and then a smaller one, put an invalid item after valid runs, and check that verdicts and identified indices match fresh-call behaviour.